An arrived update file is checked for its digest, size and signature, and then put in place. Between the check and the replace step, something else can overwrite the file, so bytes that were never checked may be installed. The copy that gets installed should be exactly the one that passed its check, and it should stay unchanged until it is in place.

Right now CSetupFileInfo carries only the file name, paths, the size, the digest and isOwnExecutable. The check reads partialPath and returns a yes/no answer, and then nothing holds the file. That leaves a window: a writer can change partialPath after the check, and ReplaceProgramFiles then moves in whatever bytes are there. I want the check itself to open the copy against writers while still allowing reading and renaming, since the replace step still has to rename it. The check then keeps that open handle on the file info from the moment of the check until the copy is in place.

I'm using a shared_ptr<CHandle> because CSetupFileInfo is copied around in vectors, and a shared handle keeps the struct copyable. Only a fit copy gets a handle. The replace step has to confirm that the held file is the one that arrives, and fail otherwise. The caller drops the handles after replacing or discarding.

Tests need to cover several cases:
- a copy overwritten after the fetch is unfit;
- a copy that is not fit gets no handle;
- rollback still restores every file when the copies are held.